The main-window tests drive the library tree through scans, refreshes, context-menu actions and an empty library. None of them check that the tree's underlying item model keeps Qt's model contract while this happens. If rows are inserted without the matching signals, or parent/index relationships go wrong, the tests still pass and the fault only shows up later as a crash or a corrupted view. I want every window these tests create to have its model checked continuously, with a violation failing the test at the exact step that causes it.

Right now the test class builds the window in two places. Start() creates the library files and a settings file, makes a CMainFrame and shows it. The empty-library test resets m_frame, writes a settings file pointing at an empty folder, and makes and shows a new CMainFrame itself. Neither place checks the model behind View(). So nothing confirms that rowCount, parent, index and the insert/remove/reset signals agree with each other as the scans run.

Qt already ships QAbstractItemModelTester for this. It connects to a model's signals and checks its invariants after every change, and in QtTest failure-reporting mode it turns a violation into a test failure at the point it happens. I'll pull window creation into a single NewFrame() helper. It constructs the CMainFrame, attaches a tester to View()->Model() with the model as its parent, then shows the window. Parenting the tester to the model means it is destroyed with the model, so m_frame.reset() cleans up without extra bookkeeping. Start() and the empty-library test both call NewFrame(). I'd rather do that than attach the tester inside each test, because any window created later then gets checked automatically. The tester has to exist before StartFirstScan(), since the first population is where most of the signalling happens. NewFrame() runs before the scan in both callers.

This only needs the QAbstractItemModelTester include. It lives in QtTest, which these tests probably already link. I should check that Model() on the view returns the tree's source model, and that it is non-null straight after construction. I also need to see whether any existing test now fails. A failure would point to a real fault in the model to fix, not a reason to loosen the tester.